The count of cores this process may run on is worked out privately inside the band-sweep code. Footprint painting is about to run on a thread of its own and needs the same count. One shared, consistent answer is wanted so the two can't drift apart.

Right now an anonymous-namespace `UsableCores()` in this file answers the question. On Linux it asks `sched_getaffinity` for the process's CPU set and counts it. Otherwise it falls back to `std::thread::hardware_concurrency()`. Either way it clamps to at least 1. The automatic band count depends on it, together with `kColumnsPerAutoBand` and `kMaxAutoBands`. The new painter will probably also need to know whether a spare core exists before starting its thread. Copying this affinity-aware logic would risk one copy later ignoring affinity or dropping the clamp.

So I'll move the function unchanged into a small shared header under model and include that here. The `sched.h` include and its Linux guard can then go from this file. Whether `<thread>` is still needed here needs a check against the rest of the file. The behaviour must stay identical: affinity first, the hardware-concurrency fallback, and the clamp to 1 when either reports zero. The existing fast-path comparison tests should keep passing with byte-identical output, since only where the function lives changes.